The receipts screens each keep private copies of the helpers that format a day as dd/MM/yyyy and build grid cells, and the copies have drifted apart. Some show an invalid date as blank and some do not; some cells are read-only and some are editable. All receipts grids should format days and build cells one consistent way.

In this file, the anonymous namespace has two dayText overloads, one for QDateTime and one for QDate. Both return an empty string for an invalid value. It also has a cell(text, amount) helper that right-aligns amounts but leaves the item editable. Sibling files differ. One has a cell taking a Qt::Alignment plus an amountCell. Another has a cell(text, bool) that clears ItemIsEditable. Two have a dayText that formats an invalid date without the blank guard. These are copies that slowly diverged, so the fix is one shared header, receipts/ui/GridCells.h, that every receipts dialog includes. Patching each copy to match would only let them drift again.

The shared versions need to cover every call shape in use. That means the QDateTime overload used here, cell with either a bool or an alignment, and amountCell. They should probably keep the invalid-date-to-blank behaviour and the read-only flag. This file's grid cells become read-only if the shared cell clears ItemIsEditable, so I need to check that no grid here depends on editing in place. amountText stays local. A test should pin down that an invalid QDate and an invalid QDateTime both give an empty string, the dd/MM/yyyy format, right alignment for amounts, and the editable flag.